The test HTTPS server can only serve one path, and it always answers "200 OK" with a fixed body. That is not enough to test how fetching handles redirects over HTTPS. We need tests showing that a redirect from https to plain http is not followed, while one from https to https is. So the server should be able to serve several pages. Each page needs its own status, an optional Location header and a body. Existing single-page callers should keep working unchanged.

Right now the TlsServer constructor takes a path and a body. It registers one Get handler on the httplib server that sets the body as text/plain, so the status is always 200. The new redirect tests need a 302 with a Location that points at a plain-http server, a 301 to a relative path, and a 200 page, all on the same TLS server. I'll change the constructor to take a vector of TlsPage records and loop over them. For each page it registers a handler that sets res.status, adds Location only when location is non-empty, and sets the body. Each lambda captures its page by value so the handler doesn't depend on the caller's vector. The header keeps the old two-argument constructor as a delegating wrapper, so existing tests compile as they are. The other TlsServer implementation, the one that writes pages for s_server, has to follow with a status line and a reason phrase.

While I'm in the constructor, the start-up wait is a busy loop: it calls yield while polling is_running for up to kStartLimit. httplib gives no signal that the listen loop has started, so polling has to stay. Sleeping a millisecond between checks costs almost nothing and stops one core from spinning. The tests should check that the 302 to http is not followed (the plain server sees no connection) and that the 301 chain over https ends at "secret".